Our plug-in editors can be opened and exercised only from inside our own process, because the test harness links the editor library directly. A host that links nothing of ours, such as a command-line tool that renders editor screenshots or drives a control by dragging it, has no way to get a window on the headless platform. It also cannot find where a named control sits, send it mouse input, advance the editor's timers, or read back what was drawn. We want such a host to do all of that through the plug-in's ordinary dispatcher. Bad or foreign requests must get 0, so other hosts are unaffected.

Today TVstTemplate does not override vendorSpecific, so anything arriving on effVendorSpecific gets 0 from the base class. The editor tests reach the form, the platform and the trace directly. They can click and inspect because they share the library with the plug-in. An outside host only holds the AEffect record and its dispatcher. The only channel it has that the published interface leaves open for private use is effVendorSpecific with an index of our choosing, so I am putting a family of requests there. The index is a four-character code, and the value selects a sub-request with a small record in ptr.

The requests follow what a host actually needs in order. First a probe, so it knows it is talking to one of ours. Then a host window made by us, since on the headless platform there is no real window the host could make itself. Then mouse events at screen coordinates and a clock advance that runs due timers. Last, pixel read-back and locating a control by component name. The locate answer gives the bounds and a grab point. By default that point is the centre, and the form can name a better spot, such as a slider's knob, through a grab-point message. This keeps the drag logic in the host generic. The plug-in side stays thin: vendorSpecific checks the index, checks that the editor is a TVstTemplateEditor, and answers the probe itself. Everything else goes to a shared headless-request handler, and the editor gains locateControl. I could have exposed a C API from a separate library, but that would force hosts to link us, which is exactly what we want to avoid.

Validation is where I need to be strict, because a host can pass any pointer. A null record answers 0. Host window sides must be 1 to 4096. Buttons may only be 0 to 2, and actions only move, down or up. The advance must be 0 to 600000 milliseconds. Pixel records must match the window's client size exactly and carry a buffer. Locating a control fails when no form is open, and so does a name the form lacks. Component names match regardless of case. Destroying a window we no longer know answers 0 the second time. None of these should draw anything or touch the editor. Any other index, or an unknown sub-request code, answers 0, as vendor requests normally do.

There is a subtlety in the info command: it wants to print the editor size, but some third-party plug-ins build their window when asked effEditGetRect and then fail without a display. So the command only asks for the rectangle after the probe answers 1, and otherwise prints just "yes". I also add a count of open template forms, so tests can check that forms are freed.

The new test should walk the whole path as an outside host would, using only the dispatcher. It starts with the probe and then creates a window at 100,60 of 240 by 120. Locating a control before effEditOpen must fail. After opening, I advance 20 ms so the attach event shows up. Locating "pad2" must give bounds offset by the window origin and a grab point at the centre. A mouse down and up there must yield exactly a click on Pad2. Read-back must show Pad1 red and Pad2 green at known pixels, in RGBA order with rows from the top.

After that come the refusals: wrong size, no buffer, an oversized window, a bad button or action, a negative or missing advance, an unknown code and a wrong index. Finally, after effEditClose, locating fails, and destroying the window succeeds once and then answers 0.